We have two names for one rotation matrix. FrameRotationMatrix is a one-line wrapper that only forwards its degrees to RotationMatrix, and it is declared next to the vertex-normal and quaternion helpers. The animation writers, the engine's local-matrix builder, the MQA local builder and the tests mix the two names. A reader cannot tell whether a "frame rotation" is built differently from any other rotation, and the extra name has to be kept in sync. Please remove the duplicate so the whole project uses a single name for the Rz * Rx * Ry rotation.

Right now FrameRotationMatrix takes a CVector of degrees and returns RotationMatrix(degrees) and nothing else. Its header comment calls it the rotation of a frame record as Rz * Rx * Ry. So every caller already gets exactly what RotationMatrix gives. That includes EngineLocalMatrix, MqaLocal, the quaternion key writer, OneModelWalk and the tests in this file. The wrapper adds no behaviour, only a second name and a false suggestion that frame records rotate in some special way.

I could keep the wrapper and move everything else onto it. But RotationMatrix is the underlying function and is probably used elsewhere already, so dropping the alias is simpler. I'll delete both the declaration, with its comment, and the one-line definition. Then I'll rename every call site to RotationMatrix. The wrapper only forwards, so the renamed calls build the same matrices.

That matters for tests that compare floats exactly. TheOperationsAreThoseOfTheStackInOrder depends on byte-exact float operations, and it builds its l0 and l1 from the rotation. WithoutPivotOffsetsOnlyTheLocalMatricesAreMultiplied and LocalMatricesAreLeftInTheFrameRecords use EXPECT_EQ on matrices. The .x quaternion output goes through QuaternionFromMatrix of the rotation. None of these inputs change, so none of these expectations should move.

In this test file the rename covers several tests. ZThenXThenYInDegrees compares RotationMatrix(CVector(30, 40, 50)) against MatrixRotationZ(50°) · MatrixRotationX(30°) · MatrixRotationY(40°) and checks that a 90° yaw sends +x to −z. EachModelTurnsAboutItsPivotAndCarriesItsChildren builds its model-0 local from a 90° z rotation. The two stack-order tests build their local matrices from it as well. The DirectXRules quaternion test and the MQA rules test in other files need the same rename.

Once the declaration is gone, any call I miss fails to compile, so the build itself finds leftovers. I should still search for other uses of FrameRotationMatrix, including comments, before finishing. The test worth keeping is ZThenXThenYInDegrees, now aimed at RotationMatrix. It pins down the argument mapping: x is the X-axis angle, y is the yaw about Y, z is the Z angle, applied in Z, X, Y order. It also pins the sign of yaw.